The lexer splits some SWI-Prolog sources differently from how SWI-Prolog itself reads them. In "(= -1)" it produces a negative number where the reader sees "=", "-" and 1. It accepts "||" as the end of a quasi-quotation's syntax part only after "{|", yet the reader takes any "||" that way ("[a||b]" runs on to the next "|}"). It joins digit groups such as "1 0'a" or "2 2'101" into one number, where the reader sees a character code or a based number. Tokens, and so highlighting and navigation, should follow the reader in all three cases.

Today every ASCII symbol-char atom gets Effect::kOperator, so an operand is always expected after it. That is right for a prefix operator like "-", but wrong for "=" standing alone as an operand. In "(= -1)" the "=" leaves expectOperand_ true, and "-1" then lexes as a negative number, which the reader does not do. The solo character that is not "!" gets kBar, which probably has the same problem where that character appears as an operand.

My fix is to sort symbol atoms by whether SWI-Prolog declares them as prefix operators. A short list of "-", "+", "\+", "\", ":-", "?-" and "$" keeps kOperator. Every other symbol atom gets kInfixName: an operand where an operand is expected, and an infix operator everywhere else, declared or not. Atoms with bytes at or above 0x80 keep kTag, because the system declares no operator with such characters. "#", "?", "@" and "~" are declared prefix only by libraries, and I leave them out. SWI-Prolog's own library reads the same without them, and other sources read better without them. A small template that checks membership in a fixed array keeps the lookup readable. I considered a full operator table, but this lexer has no access to runtime op/3 declarations, and the prefix list is the only part that changes tokens. The solo character moves to kInfixName for the same reason.

For "||", the lexer tracks inQqSyntax_ and qqDepth_ so that only a "||" inside a "{|" syntax part at the same depth ends it. The reader does not check this, and the lexer has to find the same end, so Bar now treats any "||" as the start of quasi-quotation text. That makes inQqSyntax_ and qqDepth_ useless. I will drop their updates in the kClose, kEnd, kQqOpen and kQqBody cases, take inQqSyntax_ out of rare_, and remove the members from the header, which I still need to check. Once nothing tracks quasi-quotation state, kQqOpen and kQqBody can go through the kPlainEffects table. I will set the first field of their entries to true, like kBar, so they take the fast path with the same expectOperand_ results as before.

For digit groups, the loop joins a following group after "_" (with layout allowed after it) or after a single space when the base is 10 or less. The reader finds a clause's end before it reads numbers, so a group followed by a quote starts "0'c" or "2'101" for it, not a continuation. I will compute the next group's start once for both separators, then stop if that group has no digit or if the quote follows its digits. A small helper that scans to the end of the group handles this. As a side effect, the underscore path now also refuses to join in front of a quote.

I need to confirm that Effect::kInfixName already has the right row in kPlainEffects and the right handling in ApplyInFull. The constant is probably used for word operators from kInfixNames, and its meaning has to fit symbols too. The comment above the table should stop mentioning quasi-quotations.

Tests should check that "(= -1)" lexes as "=", "-", 1 while "X = -1" still gives a negative number, and that "- 1" and "\+ x" still expect an operand. "×" followed by "-1" should still lex as "×", "-" and 1. "[a||b]" should run as quasi-quotation text up to the next "|}". "1 0'a", "1_0'a" and "2 2'101" should split before the group that carries the quote, while "1 000" and "1_000" stay single numbers.